When a `from module import name` binding fails because the attribute is missing, the error today reads only "cannot import name X". It should carry the same wording the interpreter itself uses, naming the module and its file or "unknown location", so errors look native and can be debugged.

Right now bind_from_import fetches the attribute with PyObject_GetAttr. On an AttributeError it clears it and raises ImportError with "cannot import name %S", which drops the module name and where it was loaded from. Any other exception is left in place and we return -1. I am keeping that, but as an early return so the AttributeError path reads flat. Then I build the message in the interpreter's format: "cannot import name '%U' from '%s' (%U)" when a filename is available, and "(unknown location)" when it is not.

To get the filename, I call PyModule_GetFilenameObject only when PyModule_Check passes. It raises for modules without __file__, such as builtins or namespace packages, so I clear the error afterwards either way and fall back. `as` goes through %U, which assumes it is a str. Tests should check both message forms: a regular file-backed module and a builtin module. They should also check that a non-AttributeError raised by a module __getattr__ propagates unchanged.